The test_roster_auto_underutilised test file exposes its test class and main entry point at global scope. When several test sources are compiled into one target, their helpers, classes and main symbols can collide. Each test file should keep all its symbols private so the tests link cleanly together.

Right now the file-local helpers, such as the `monday` constant and `closing_message`, sit in an anonymous namespace. That namespace closes before `class test_roster_auto_underutilised`, so the QObject test class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to land at global scope. If other test files declare similarly named classes or their own main-style entry points, they probably clash once built into a shared binary. The fix is to wrap the whole translation unit in a named namespace, `test_roster_auto_underutilised_file`. Inside it I reopen the anonymous namespace and let it run past the class and the main macro.

The `.moc` include has to stay outside both namespaces. The moc output qualifies names itself, and including it inside a namespace would nest its definitions wrongly. Whether the main macro still yields a usable entry point from within a namespace needs a look. Other test files probably get the same treatment. The test's own behaviour is unchanged, so success means the suite still builds, links and passes.